The filter-record tests have grown into many small cases that overlap. Clamping of out-of-range setter values and binding of damaged record bytes are spread over separate tests. The copy-settings test checks several things more than once. A separate test cross-checks the complex response against the dB response. I want these merged into fewer tests that each pin a byte layout or response value exactly, so the suite is shorter and easier to read. They must still catch any regression in clamping, damaged-record handling, and same-kind-only copying.

Right now the clamping test calls SetFreqIndex(5000), SetQIndex(-3), SetGainByte(300) and SetType(7) on a peaking band. It then checks four fields one at a time: the frequency reads kFreqCount - 1, Q is 0, gain is kGainRawMax, and the type stays kPeaking. A separate test, DamagedRecordBytesBindSafely, builds an SBand(9000, 255, 250, 9) and an SCrossover(0, 9000, 200). It checks that the band binds as kBypass, is not a crossover, has its frequency index capped at the top and has a flat response. It checks that the crossover binds with slope 0 and a flat response. Both tests are about the same thing: values outside the valid range never reach the filter math. So I want them in one test.

For the clamped band, I'd rather compare the whole record than four fields. One expected array of band::kSize bytes catches a stray write into any byte in one comparison. The frequency is stored little-endian as 0x69, 0x01, which the old check expressed as kFreqCount - 1. The array spells out the raw bytes together with kGainRawMax, 0 and ftype::kPeaking. Q clamps to 0, and the type byte keeps kPeaking because 7 is out of range. For the damaged records, I keep the checks that matter to a caller: IsCrossover() is false, FreqIndex() is kFreqCount - 1, and MaxAbs of ResponseDb() is exactly 0.0 for both the band and the crossover. The explicit Type() == kBypass and Slope() == 0 checks go. The flat-response check is the observable result they lead to.

ComplexResponseAgreesWithTheMagnitude loops over the grid and compares 20·log10|Response()[i]| with ResponseDb()[i]. It ties the two outputs together but pins no actual value. Nearby tests already compare the precomputed grid with the direct formulas. I drop this one. Whether the complex response keeps a direct check elsewhere still needs a look.

The copy-settings test keeps a named source filter to pass it to CopySettings twice and to compare whole response vectors. I pass BandFilter(from) inline instead. After the byte comparison I assert one concrete value: the response at kGridOf1kHz is within 1e-9 of 3.0 dB. A hard number says more than "equals the source", which would pass even if both were wrong the same way. For the crossover half, the refusals stay. A low-pass source must not change a high-pass target, and neither must a band. The result is checked against the full xover::kSize record {0, 100, 0, 5}, so kind, frequency and slope are all covered by one comparison. The case that copies from another high pass (250, slope 8) and expects the bytes to follow goes out. The band half still shows that a same-kind copy takes effect. Whether a crossover-to-crossover copy is still exercised somewhere else needs checking.

The defaults tests go through the same consolidation. The band-frequency and fixed-record checks become one test, which now also compares 14 bytes at offset 670: the main high-pass record followed by the dynamics bytes. The separate refusal test for pair-link copy joins the reset-of-unknown-block test. It also calls LocalRecall with 0 and 22, and checks that the image is untouched and System()[0] is still 0.

In the end the suite should pin exact byte records for clamped and copied filters. It should show that damaged records bind with a response that is exactly 0 dB. Copies across kinds must leave the target record byte for byte as it was.